The helper's route policy is stricter than the kernel and stricter than real networks need, and it gets in the way of sessions. Three things go wrong today. A host route through a gateway that is not on a subnet of the route's interface is refused by our own check, when the kernel would refuse it anyway and say why. A route to an answering device is left in place when it leaves by a different port from the one the device answered on, so it can beat the session's route. And a journal puts back only boot or static routes, so a routing daemon's host route that a session removed is lost for good. The wanted outcome: leave off-link gateways to the kernel, remove every route to a device that answered in this run whatever its port, and restore any plain host route except the kernel's, a redirect's, an unspecified-protocol route, or our own.

Right now `JudgeGateway` has its own off-link check: if `OnSubnetOf` fails, it refuses with "is not on a subnet of the route's interface." The comment justifies this by saying a journal must not sneak a route through with the onlink flag. From what I understand, no route the helper writes ever carries onlink, including journal replays, so the kernel already rejects an off-link gateway and gives its own error. I'm dropping our duplicate and rewriting the comment to state that reasoning, and the `OnSubnetOf` call in this function goes with it. I'd rather defer to the kernel than keep a second, possibly different, idea of "on the link". In the tests, the off-link gateway case comes out of both the host-route table ("through a gateway off the link") and the restore table ("a gateway off the link"). That isn't because it is now allowed by the kernel; it's because our policy no longer decides it.

`JudgeRouteRemoval` currently calls `answered.Answered(route.outputInterface, route.destination)`, which means a route to the same device on a different port survives, and that can leave the session's route losing. I'm switching it to ask only whether the destination answered in this run, and the refusal message loses "on that route's port". The `Answered` overload that takes only a destination has to exist. That's probably elsewhere, but I need to check it. The peer and other-session checks before this one stay as they are.

`JudgeRouteRestore` accepts only `RTPROT_BOOT`/`RTPROT_STATIC`. I'm flipping that into a deny list: unspec, redirect, kernel, and our own `kRouteProtocol`. The kernel recreates its own routes, and ours and a redirect's were never something a session should remove. The refusal text now names the protocol number. The restore test is renamed to match. It gets a new case where protocol 42 (a routing daemon) comes back true, and a redirect case that stays false. "ours" (78) and the kernel remain false, and the loopback-gateway, local and type cases don't change. One thing to confirm is that 78 is actually `kRouteProtocol`.